Reading large SFC files is slower than it should be, and the reader's hot paths need to get faster. Results must not change. In particular, integer codes written with a fraction, such as a point marker's code, must still round halves away from zero. Values just under a half must not tip over.

Today `TArgs` turns a parsed number into an int with `std::lround`. Each feature name is looked up in `FeatureNames()` every time, even though the same feature usually follows itself many times. Commas in a list and closing quotes in a parameter are found with `find` on short spans. To speed these up, I want to remember the last name and its kind. I also want plain loops for the short scans, and to replace `lround` with truncation to `long` plus a check of the remainder against ±0.5. That replacement is the risky part, because it must agree with `lround` exactly.

The obvious shortcut of adding 0.5 and flooring is wrong. For 0.49999999999999994 the sum rounds up to 1. Subtracting the truncated whole part is exact for doubles of this size, so the remainder keeps its true value. The test should read a point marker's code from strings covering positive and negative halves, values just below and just above a half, a large 999999999.5, and plain integers. It should then compare the marker with `std::lround` of the `from_chars` value, which means the test file needs `<cmath>`.